The flash command source has drifted from the project's clang-format style. The `devices/device_uri.h` include sits out of alphabetical order, the `sigaction` array initializer has a stray space before its braces, and the refused-update `fail` call is wrapped by hand. Reformat the file to match the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

Several sources are out of step with the formatter, and this one too. The include block lists `devices/device_uri.h` after `protocol/firmware_update.h`, so the sorted-include rule would move it up after `cli/cli_session.h`. In `StopSignals`, `m_previous` is written `[std::size(kSignals)] {}` where the formatter puts no space before a braced initializer. In `runFlash`, the refusal path passes the exit-code ternary and the message ternary to `fail` with deep alignment. The formatter prefers to break after the open paren and give each argument its own line. The first ternary then fits on one line at that indent, and the message one does too.

I'll take the formatter's exact output rather than pick a layout by hand, so a rerun is a no-op. None of this touches semantics. The include order only matters if a header leans on an earlier include, and that is worth a build to confirm. The check to run is the formatter in dry-run mode plus the existing flash tests, which should pass unchanged.